Two test sources each carry their own copy of the reference line splitter: a fuzz harness and a finetune test. It splits text the way a text-mode read of the whole file does. The copies can drift apart, so one definition should serve both, with unchanged behaviour.

Both this fuzz harness and the finetune test define their own lines_of_whole. It treats "\r\n", a lone "\r" and a lone "\n" as line ends, pushes the current line at each break, and pushes a final line only if it is non-empty, so a trailing break starts no empty line. The two bodies match, but the signatures differ: here it takes std::string_view, and the finetune copy takes const std::string&. Two copies of the oracle mean a fix to one could silently leave the other checking different semantics.

I'll move it into a shared support header and pull it in by name with a using-declaration for rigd::test_reference::lines_of_whole. Then the call sites and the local trimmed helper stay untouched. The shared version should probably take std::string_view, so string callers in the finetune test still convert implicitly. Any other copies still need a look. A test should pin empty input, a trailing "\r\n", a lone "\r", and an empty line between breaks.